In the ZR4 automatic-run step editor, the two CSV buttons (load from file and save to file) are present but marked as not built, so they do nothing useful. Users cannot bring a step table in from a CSV file or write the current one out. The JV and 7W editors are getting the same work. A load should fill the four ZR4 axis grids and refresh the axis tab names, since the file may name them. The user must be told when values from the file are left out. A save should honour the option check box.

Right now the constructor calls MarkNotBuilt on AutoZ4Csv_Cmd1 and AutoZ4Csv_Cmd2, with a comment saying the CSV files come with the CSV service. Nothing is connected to either button. That service now exists in the transfer CSV procedures, so I drop the MarkNotBuilt call and wire both buttons. The shared base now offers CsvLoad_Run and CsvSave_Run. Each one flushes the cell editor and disables the form around the work. The load path also switches the display to hex, reports the count of left-out values, calls DefaultData_Set and relays. I use those helpers instead of repeating that sequence here, so ZR4 behaves like JV and 7W.

ZR4 differs from the other two. Its reader, ZR4_AutCsvData_ReadSub, fills a separate Zr4AutoCsvData object rather than writing into pub_. I create that object with make_shared so the read lambda and the merge lambda can both capture the same data. The merge step passes the four RunModeZr4Grid grids to StepZr4_FileMerge and returns the count of left-out values. The "after" step runs whether or not the read succeeded. It calls SetAxisTabs again because the file may have renamed the axes, then puts the first grid's cursor at row 1, column 1. Every csv_ call is guarded, so a missing CSV service fails quietly. A failed read counts as a non-1 return and skips the merge. The save calls CsvAuto_WriteZ4Sub with AutoZ4Option1's checked state. Unlike JV, it does not move the cursor afterwards. I also need to include the CsvProcedures header and <memory>.

A test in the style of the JV one should do the following. Type values in both decimal and hex, then save. Clear the table and load the file back, and check that hex is selected and all four grids hold the same cells. Check that the tabs are renamed when the file names the axes. Finally, load an edited file with one bad value and check that the bad value's cell is kept and the "left out" message appears exactly once.